When `--check` is given with no FILE, the converter should check standard input and report on it, exactly as it does for a named file, without converting it or writing converted output. Today nothing confirms this. Users piping a mail folder in need a dry run that reports and leaves the data alone.

The `ChecksWithoutChangingAnything` test covers `--check` against named files only. For the inbox it expects one report line (mail count, ISO-2022-KR passages, malformed sequences with line numbers, labels to change, the `LineEndsChanged` note), a "missing: cannot read" error, and an inbox that is unchanged afterwards. The case where FILE is omitted and input is piped goes untested. That is where a dry-run flag is most likely to be ignored, with converted bytes going to standard output in place of a report.

I want a test that feeds the same folder through `RunWith({"--check"}, "", folder)` and pins two things. The status must be 0. The output must be exactly one report line labelled "standard input" and carrying the same counts as the inbox. That line also shows no converted text reached stdout. Reusing `folder` keeps the numbers comparable with the file case. I still need to check that the code names piped input "standard input" in its report.